The saving test for a photo stored sideways (EXIF orientation 6) only checks JPEG saved beside the open file. It confirms that the file is stored as the source was, with its tag and ICC profile. Nothing covers what happens when that photo is saved as PNG or TIFF. A viewer of those files must see the photo upright, shown once and not turned twice or left sideways. The test should cover JPEG, PNG and TIFF saves of the same sideways photo, and a failure should name the format that broke.

Today `AStoredOrientationIsKept` builds a 40×30 bitmap with an sRGB profile and encodes it as JPEG with orientation 6. It opens the photo, checks the editor shows it upright (width 30), and calls `SaveBesideOpenFile`. It then reloads the result and expects 40×30, tag 6 and the same profile. That pins only the format-keeps-EXIF path. The case where the output format keeps no orientation tag is untested. If the save wrote the stored pixels there unturned, every viewer would show the photo sideways.

I want one test that states the rule: where the format holds EXIF, the image is kept as stored, with its tag; where it holds none, it is saved upright. I'll turn it into a small table of cases. JPEG expects 40×30 with orientation 6, and PNG and TIFF expect 30×40 with orientation 0. I could write three separate tests, but the setup (bitmap, profile, sideways JPEG source) is shared and the claim is one rule across formats. A loop with `SCOPED_TRACE(c.name)` keeps it in one place and still says which format failed. To pick the output format I need an explicit target name. So instead of `SaveBesideOpenFile` each case calls `StartSave(dir.file(c.name), true)`, then `finishSave`, and reloads with the matching `FREE_IMAGE_FORMAT`. The source is reopened each iteration so no case inherits state from the last.

I'll keep the profile check for JPEG and TIFF but skip it for PNG. Probably the PNG round trip through the loader doesn't return the same profile bytes. That needs a closer look before asserting it, and it is separate from the orientation rule. The `ASSERT_TRUE` checks inside the loop stop the whole test on the first failed write or load. That is acceptable, since later cases would be meaningless then anyway. The comment above the test should now state the rule instead of sitting inside the JPEG branch.

Alongside this, the parameterised orientation and profile suites elsewhere print their cases as raw bytes. Giving `OrientationCase` and `ProfileCase` `PrintTo` overloads, which need `<ostream>`, makes their failures name the output extension, with the orientation or the profile name, in the same spirit.